When a form opens and no saved window size exists for it yet (the first run, or a fresh or damaged settings file), the window does not come up at the size it was designed for. Forms should open at their designed size in that case and still honour a saved size when one is present.

Today restorePlacement reads Width and Height from the ini, with -1 as the default. It moves and resizes the frame only when a usable stored size comes back. If the keys are missing or not numbers, as the header comment says, nothing is restored. The frame then keeps whatever size it had before the call, which is probably not what the form was designed at. The WindowState handling comes after this and is a separate step.

I'll pass the designed size in as a parameter rather than have FormStorage guess it from the widget. A form's current size or sizeHint at this point doesn't reliably reflect the design. With the explicit QSize, the stored size still wins. The fallback applies only when designSize.isValid(), so a caller passing QSize() gets the old behaviour. The header declaration, its comment and the QSize include change with it, and every caller needs a look to supply its size. A test should check three cases: the stored size wins, the design size applies when the keys are absent, and an invalid design size leaves the frame as it was.